Undo in the tracker is weak and losing work is easy. Undo only works from its button, there is no redo, and it steps back through a fixed ring that starts half-filled with the empty song. Order list and song length changes are not covered at all. Loading a song or closing the window throws away unsaved changes without asking. Typing a space into a text box also toggles edit mode. I want undo with Ctrl+Z, redo with Ctrl+Y or Ctrl+Shift+Z, a warning before unsaved work is lost, and spaces that stay text.

Today OnCreate fills 16 slots of the undo ring with the empty song. The UNDO button calls Restore, which steps an index back and copies only notes, volumes, instruments and octaves. Recording is a Push somewhere else, probably in the editor, so any edit path that forgets to push is not undoable. OnUpdate also returns early while playing. Anything I add after that return would never run during playback, including a close request.

I'll turn the history into a linear list with a current position and capped at UNDO_SLOTS. Each snapshot also holds orderList and lengthRows. The tracker records the song once per update, after all edits, instead of relying on each editor path to push. A state equal to the current one adds no step, and a new step drops the redo tail. Comparing whole columns every frame is wasteful, so I only record when input.Active(): without input, nothing could have changed. Undo first records any change not yet recorded, so the newest edit is the one undone. I replace the early return with a non-playing block, so that recording and close handling also run during playback. File commands get a home there too. The existing Push callers still need a look.

Load and close ask before unsaved work is dropped, using a saved-state tracker. Without a desktop dialog, the status line warns, and repeating the same command discards the work. Any later song change clears that pending confirmation. The space key is ignored while editor.InTextEntry(). Tests should cover: undo and redo order, redo cleared by an edit, the step cap, order-list restore, no step for an unchanged song, and a space typed into a text box.